Opening a Julia/Mandelbrot picture that has a saved record can be done from File > Open or from the open button on the Mandelbrot page. Only the File > Open route is tested, and even there the test cannot tell whether the record's plane window is actually restored. Both routes should behave the same. Each should take the record's window, move the name on to a free counter value, arm box zoom, log the file loader in the memo and make the panels follow the mouse. The page's file edit should show the new name only when the page's own button opened the file.

Today `openingASetPictureArmsBoxZoom` writes a BMP and its record, then resets only `ImageFileName` and triggers the `FileOpen` action. It checks the dialog title, the advanced name `F_MANSET001.BMP`, `FractalBoxPick`, the picture contents and the size. The record is written from whatever window the session already holds. After the reset that window is still in place, so a loader that ignored the record's `FXMin`/`FXMax` would pass unnoticed. Nothing covers the Mandelbrot page's open button, whose dialog has a different title ("Open a Julia Mandel BMP File").

To close the first gap I give the record a window that differs from the defaults before writing it: `FXMin` of -1 and `FXMax` of 0.5. Afterwards I restore the whole `ProgramState` to the saved defaults, not just the file name. Then equal values after opening can only have come from the record. To cover both routes without copying the test, I make it data-driven with a `fromPage` flag and the expected dialog title. The page row clicks `FMFileOpen` through the page-button helper, which probably exists already but is worth a check. The other row triggers the menu action as before. I also assert that the memo's last lines start with "File Loader Caller", so both routes are known to reach the same loader.

One difference between the routes is real. The page's `FMFileEdit` should show the advanced path only when the page's button did the opening. After File > Open it keeps its starting text, which the test expects to be "FMFileEdit". Asserting both cases stops either route from writing into the edit when it should not. This needs `QLineEdit` included. I compare the file name as a `QString` so that a failure prints readable text.

There is one trap with the second data row. `QTest::mouseMove` moves the real cursor, and if the cursor is already at that spot no move event reaches the widget. The first row leaves it at (10, 20), so the second row's mouse-panel check would see nothing. I switch to `sendMouse` with `QEvent::MouseMove` and no button, which delivers the event straight to the widget. The helper's comment should say why, so that nobody goes back to `QTest::mouseMove`.

The test should pin down, per route, the dialog title, the advanced name, box zoom armed, the record's window, the picture and its size, the memo line, the file-edit text, and the X/Y and plane-coordinate panels after a move.